Turning a country code from the world lists (like "1-001") into a flag picture path is written out by hand in more than one screen: parse the code, check the result, build the file name. Each screen should get the flag from one shared place, so the rule cannot drift apart between screens.

In BestOf, once the best player's nick is appended and the flag option is on, I call wire::ParseCountryCode on best.Country. If that parse yields an entry, I pass its two parts to FlagFile and store the path in p.flag. Another screen's Flag helper repeats the same parse-check-FlagFile sequence. That duplication is why this file includes online/wire_format.h at all. I could keep the parse inline and just tidy it, but the code-to-flag rule belongs next to FlagFile in country_flags. So I'm adding FlagFileOfCode there, which returns an empty string for an unparsable code. Both callers then become one-liners, and the wire_format include moves from here into country_flags.

One edge case changes. Before, an unparsable code left p.flag untouched. Now it assigns an empty QString, which matters only if p.flag could hold something beforehand; I should check how BoardPage is built. Tests should pin down three cases: a valid code gives the folder path plus the ISO code plus ".png", a malformed code gives an empty string, and a code whose entry has no ISO code gives an empty string.